Several lines in the document tests run past the line-length limit the project's formatter enforces. One is the frame-setting predicate in the untouched-document test. Others are a lambda written on one line, a long EXPECT_TRUE with its streamed message, and an ASSERT_TRUE that wraps processEventsUntil. Similar overlong lines sit in the media test and in the list of keys left out of comparison. Running the formatter over these files should leave them unchanged. They should be rewrapped to fit the limit, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The isFrame function in this test file returns true when a setting difference starts with one of several prefixes or contains "Front:". The prefixes are the plot window bounds, the spectrum 3D window bounds, "Movie/NomalQTSizeR", and the Drawing and Sound window frames. Right now the chain of ORs is split over three lines, but the first line runs too long. In the panel test, the tab helper is a lambda returning a lambda, and it sits on one line. The assertion that the settings saved twice show no difference streams its message on that same line. In the bar-graph test, the ASSERT_TRUE wraps a processEventsUntil lambda and also runs past the limit.

None of this is a bug in behaviour. It only breaks the column limit the formatter applies, probably set in the project's clang-format configuration, which needs a check. For isFrame I plan to keep the same six conditions in the same order and only rebalance them, two per line. The "Front:" check stays a contains and not a startsWith. For the tab lambda, the body goes on its own line inside braces. For the long EXPECT_TRUE, the streamed message moves to a continuation line starting with the << operator. For the bar-graph ASSERT_TRUE, the break comes after the opening parenthesis, so the whole predicate fits on the next line.

I prefer to match what the formatter itself would produce instead of hand-picking break points. Hand-picked breaks would just be reformatted again on the next run. The work is whitespace only, so no logic or strings change. I have to watch that the "Movie/NomalQTSizeR" string is copied exactly, typo included. Correcting it would quietly change which settings count as frames.

The same overlong pattern shows up elsewhere, so I am fixing those files at the same time. One is the media test's fileDifferences assertion. The other is the Drawing frame and open keys appended to the notCompared list. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the files should then report nothing.